The WebKitGTK backend leaves too much of WebKit's default behaviour in place. A frame on another host can still raise WebKit's own sign-in dialog, file or colour chooser, or print dialog over our page. Permission requests fall through to WebKit's defaults, which grant a pointer lock. The context menu shows every item WebKit offers. Any frame can post to the window's message channel, and each message is copied out in full before anything checks it.

Wanted: no sign-in prompts, choosers or printing, every permission denied, and a context menu with editing items only. A message should be refused on its token or on an oversized body before that body is copied or parsed.

Today the view has handlers for load changes, load failures, script dialogs and closing, and none for the requests below. Authentication, run-file-chooser, run-color-chooser, print, permission-request and context-menu all take WebKit's default path. For our window that means native dialogs over the page, a pointer lock granted on request, and the full context menu. Each of these needs a handler that cancels or denies the request and returns TRUE, so WebKit draws nothing. None of them needs the window entry, so I connect them with no user data. The context menu is different: it keeps only the editing items, and that trimming goes into its own helper so it can be tested alone. The handler returns TRUE, which suppresses the menu, only when the helper reports nothing left.

The message path is the bigger issue. on_script_message checks own_page and that the value is a string, then runs jsc_value_to_string on all of it and hands the core the raw text. The comment claims only our top frame can talk to us, but WebKitGTK does not say which frame posted. own_page describes the view's document, not the sender. So the real gate is the per-run token that only our page script carries. The core can only compare it after the whole message, of whatever size, has been copied to UTF-8. A frame on another host could make us copy and parse a very large string before refusing it.

I keep the own_page check and drop the string requirement. The page script now posts an object {token, body}, and the backend passes the core a PageMessage of two optional PostedText parts. Each part carries a length and a copy function, so the core decides what to copy. It compares the token first, then bounds the body against kMaxMessageLength, and only then copies and parses it. Keeping the token inside the string body would not help, because the token could not be read without copying everything.

To get the length without copying, I evaluate "(text) => text.length" in the part's own JSC context and call it on the part. That gives the length in UTF-16 code units, the unit the bound is defined in. The copy closure holds the JSCValue through a shared_ptr with g_object_unref, and it is only meant to be called during on_message. If the value is not an object, both parts stay nullopt. If a property is missing or not a string, I unref it and return nullopt, and the core refuses the message either way. The reply path, with the held context and the reply reference, stays as it is.

Other pieces have to move with this. The backend interface changes on_message's signature and documents the new rules. The core's on_message needs the ordered checks. The injected page script has to post the {token, body} object. Other backends probably need the same PageMessage plumbing, and I still need to check them. The test helpers need a way to post messages the way the page script does, with a UTF-16 length for each part. The header comment at the top of this file should list the new refusals.

Tests should pin the ordering and which parts get copied. A missing token reads nothing. A wrong token with a huge body copies the token only. A token of the wrong length is not copied at all. With the right token, a body one past the bound is refused unread and a body exactly at the bound is answered. A missing body, or a body that is not an object, is refused. Existing routing tests move to the new posting helper. The context-menu trimming deserves its own test against a built menu.